The map-sheet drawing helpers for lines and text labels take their coordinates as loose runs of long double values: four in a row for a line, two for a text anchor. Northing and easting, or latitude and longitude, sit next to each other with nothing to tell them apart, and nothing marks where a line's start ends and its end begins. Swapped or misgrouped values compile cleanly and only show up as misplaced grid lines or labels on the printed sheet. Each position should be passed as a single grouped value, and every drawing routine should produce exactly the same output as today.

Today `AddLine`, `AddLineDirect`, `AddText`, `AddTextDirect` and `AddTextRight` take positions as bare long double arguments. In `DrawAdjacentTable` the planar branch draws the three-by-three table with calls like `AddLine(kInnerLine, N0 + i * CH, E0 + 3 * CW, N0 + i * CH, E0)`, and the geodetic branch does the same through `AddLineDirect` with latitude first and longitude second. `DrawTableNames` anchors names with `AddText` and `AddTextDirect`, passing `Nm` and an easting expression as the last two arguments. The convention is always north (or latitude) first, then east (or longitude), but the compiler only sees a row of same-typed numbers.

That is the root of the problem. A transposed pair, or a line whose four values are grouped wrongly, still type-checks. The code is dense with these calls, in the kilometre grid routines of `TstandardMap` and `Tcreatetk` and in `TtkBaseClass::LabelCornerAt`, so a slip is easy to make and hard to spot in review. I want each point to be one argument, with a line taking a start point and an end point. Then the grouping is visible at every call site and a wrong number of values no longer fits.

I'm changing the helper signatures to take a point type and writing call sites with braced initialisers such as `{N0 + i * CH, E0}`. That keeps the existing north-then-east order and reads almost like the old calls, so it is easy to check that no value moved. Naming the point type explicitly at every call would be clearer still, but it would bloat lines that are already long. Keeping the old loose-argument overloads alongside the new ones would let unconverted callers go unnoticed. So I'm dropping them, and the compiler will flag every caller that hasn't been converted, including the ones in the other drawing classes.

One edge case is brace initialisation, which rejects narrowing. The expressions here are long double: `L * H / 2.1L / 2` mixes a `std::size_t` length with long doubles, and some arguments contain ternaries, as in `LabelCornerAt`. So the point type probably has to hold long double, otherwise these calls fail to compile or lose precision. I also need to keep the separate alignment arguments, such as `kCentre`, `kMiddle`, `kLeft`, `kTop` and `kBottom`, ahead of the point, untouched. The `EnvelopePolygon` and `StorePolygon` calls keep their current form, and the "Direct" variants still take geodetic coordinates, only grouped.

Tests should show the geometry is unchanged. For the adjacent table in both planar and geodetic output, the four horizontal and four vertical lines should have the same endpoints as before. The table names should keep their anchors, both the single-line case where `L < 9` and the two-half split. The kilometre grid and corner labels in the other classes need the same line and text output, so a comparison of the emitted primitives before and after for a few representative sheets would pin this down well.